The limiter test file has a one-off helper in its anonymous namespace that builds a limiter and measures its release time. Only the release-time test uses it, and hiding that setup makes the test harder to read. The test should show its own limiter configuration and how it is measured, and it must check exactly what it checks now.

Right now `measuredReleaseSeconds` sits in the anonymous namespace. It builds a `Limiter`, sets the sample rate, applies `settings(-0.1f, false, 1.0f, releaseMs)` and hands `releaseSeconds` a lambda that runs `runBlocks(limiter, in, 7)`. Its only caller is `RecoversAtTheReleaseTime`. Inside the loop over two rates and three release times, that test also keeps a separate `tolerance` local of `2.0 / rate`. A reader has to jump up the file to see what is being measured. I'll move the setup into the loop body, name the lambda `process`, pass `2.0 / rate` straight to `EXPECT_NEAR`, and delete the helper.

Nothing in the behaviour should change. A fresh limiter is still built for each (rate, releaseMs) pair, so no state carries over between cases. The block size of 7, the threshold and other settings, the tolerance and the failure message all stay as they are. The lambda captures `limiter` by reference, which is fine because `releaseSeconds` runs it synchronously within the iteration. I also need to check that `expectDelayedCopy` and any other namespace helpers stay in place. The assertions and tolerances do not change, so no new test is needed.